When a project is reopened, one-line fields filled with stored text longer than the field show the end of the text, not its beginning. This affects the project info, display info, and the word and sentence fields. Users cannot tell at a glance what a field holds. Every such field should show the start of its stored text.

In rowchanged, the fields after the text of the selected word or sentence go into page.first and, if it exists, page.second through plain setText on the line edits. For words, the transcription is first stripped of its surrounding brackets with mid(1, size - 2). For a QLineEdit, setText leaves the cursor at the end, so a long value scrolls and shows its tail. The same pattern sits in loadproject and loadshowinfo. I want one shared helper, showstored, that sets the text and then puts the view back at the first character, so all of these fields behave alike. Fixing it in each caller would invite drift.

The existing arguments stay as they are, including the bracket stripping, the empty QString when the row is not shown, and the null check on page.second. Empty text has to stay harmless. A test should store long Chinese text and a long transcription in every such field, restart, and check two things: each field draws the text's first characters, and the ink starts at x 0 or later.